Clicking a window can crash when its WM_MOUSEACTIVATE handler destroys the window or its top-level owner, for example by closing the dialog in response to the click. A click should survive whatever that handler does to the windows involved.

In the mouse path, on a button-down I look up `wtop`, the top-level window of the clicked one. I then send WM_MOUSEACTIVATE to the target, and after it returns I read `wtop->handle` again to call `Activate`. `SendMessageA` runs application code, and that code may destroy the top-level window. In that case `wtop` points at freed state, and reading through it afterwards is the crash. The target is already held as a plain HWND and re-found with `Find(target)` afterwards. I am doing the same for the top-level: I copy its handle before the send and only use that copy after it.

Re-finding `wtop` after the message would also work. Since `Activate` takes a handle anyway, copying it is the smaller change. I still need to check that `Activate` copes with a handle that no longer exists. This fits with making `DestroyWindow` tolerate handlers that destroy ancestors.

A test should click a window whose WM_MOUSEACTIVATE destroys its top-level and returns MA_ACTIVATE. It should check that there is no crash and that the click goes no further.